The web build's pad polling reports only the key events of what changed, so the caller cannot tell whether any gamepad is connected. The caller needs to know that on each poll, for example to adapt prompts or behaviour when a pad is plugged in or removed, without doing a second read.

Today WebPads::poll calls readWebPads() inline and passes the result straight into poll_.poll, then appends the events to `out`, and it returns nothing. The readings, each of which carries a connected flag, are thrown away after the call. A caller that wants to know whether a pad is present would have to call readWebPads() again. That doubles the browser gamepad query, and the second snapshot could differ from the one the events came from.

So I keep the readings in a local vector and feed that same vector to poll_.poll. The method returns true if any reading has connected set and false otherwise, including when the vector is empty. Returning a bool keeps the header's signature small. A separate accessor would need more state. The header comment has to say what the return value means.

Callers of poll probably need a look, to use the result or at least compile cleanly. The include path in the implementation file also moves to "web/web_pads.hpp".

A test should check three cases: no pads returns false, a disconnected reading alone returns false, and a single connected pad returns true. It should also confirm that the events are still appended as before.